Starting programs and deciding what counts as a program follow several slightly different name rules. Some paths drop ".dll" and some don't. A ".exe" name in another case can fail to find the bare file. The file system rules cannot ask which files the install lays down. A FIFO, device or socket named as a program is treated as a file and opened, which can hang waiting for a writer. When descriptors run out, a start can half-succeed and leave a child that cannot report back. I want one program-name rule everywhere. Non-regular files should read as missing, and starts should fail cleanly with the reason when resources are short.

Right now there are two ways to map a program name to files. `name_variants` tries the name, then either the name without ".exe" or with ".exe" added. It knows nothing of ".dll". `program_ending` strips ".exe" or ".dll", but only `program_file` and `program_host_file` use it. `find_program`, the suite and current folder search, and `shell_execute` each apply their own version. `shell_execute` only strips a literal four-character ".exe" from a missing name. `program_host_file` compares only the exact case of the stem. I will fold all of this into one function that returns the name itself plus either the stripped form, for ".exe" or ".dll" in any ASCII case, or the ".exe" form. Every caller will use it. The fs rule code elsewhere needs the same rule and the list of installed programs, so I will expose both as `program_names` and `installed_programs`. The list has to match tools/install-suite.sh, and a test should compare the two.

The second problem is `kind_of`. Anything that is not a directory comes back as `Kind::file`. `check_program_file` then calls `::open` with O_RDONLY, which blocks on a FIFO until a writer shows up. I will add `Kind::other` and make `regular_file` mean S_ISREG by way of `kind_of`. `check_program_file` will answer ERROR_FILE_NOT_FOUND for `other`. Checking stat first is not enough, because the name can be swapped for a FIFO between the stat and the open. So the magic bytes will come through `plat::fs::read_regular_host_file`, which opens without blocking and checks the descriptor again. Its not-regular flag also maps to FILE_NOT_FOUND. `shell_execute` gets the same treatment, so a FIFO is a missing file there too.

On lookup, `program_host_file` will use `find_in_host_folder` with links followed, so a case-insensitive match works. Our own folder still takes plain files only, because a link there could lead anywhere. That is why the function gets a `plain` switch with its old behaviour as the default. `find_program` with a folder part will try `program_file` first. It will then report ACCESS_DENIED only if some variant is a folder. After that it falls back to PATH_NOT_FOUND or FILE_NOT_FOUND based on the parent, as it does today.

Resources are the last part. Today a start can fork and then fail to get a pidfd. Separately, `is_window_program` quietly returns false when the version note can't be read because descriptors or memory ran out. I will check up front that a handful of descriptors can be opened, using eventfds so no file is touched, and fail with the errno mapped through `from_errno`. `is_window_program` will return nullopt on ERROR_TOO_MANY_OPEN_FILES or the out-of-memory errors, and the start stops with that last error still set. If `open_pidfd` fails with EMFILE, ENFILE, ENOMEM or ENOBUFS after the fork, I will terminate and reap the child and then fail. The `#else` branch of `open_pidfd` has to set ENOSYS so that a stale errno is never mistaken for resource exhaustion.

There are some edge cases. A name that is only ".exe" or ".dll" gets no stripped variant. "x.DLL" yields "x". It does not yield "x.DLL.exe". In the Kind::missing branch of `check_program_file` I re-stat, because the file may appear in the meantime, and if it has I return FILE_NOT_FOUND rather than a success code, else the stat's errno through `from_errno`.

Tests should pin down several things. A FIFO named as a program fails fast with FILE_NOT_FOUND in start_host, find_program and shell_execute. "Name.DLL" and "NAME.EXE" resolve to a bare file. A start under a lowered descriptor limit fails with the too-many-open-files error and leaves no child behind. The installed list matches the install script.